A missed list kept for a large quiz file can be applied to a quiz whose questions have changed. Past a certain size, the file is recognised only by its time and a handful of sampled blocks. A rebuilt quiz of the same size, with its time kept or set back, and with edits between the samples, is taken for the old one. The list should follow the file's actual contents, every byte, at any quiz size, without re-reading a large file each time it is opened. The history also needs to read the old list file once, without changing it.

Today `fingerprintQuizFile` has two paths. A file up to `kWholeHashLimit`, 1 MiB, goes to `hashWhole`, which reads it into one string and runs FNV-1a over it; `modified` stays 0. A larger file goes to `hashSamples`, which puts the nanosecond mtime into the print and hashes six 4096-byte blocks: one at each fifth of the size for parts 0 through 4, plus the last block. Anything changed between those blocks, in a file whose size and mtime are the same, gives the same print. The mtime is also a weak guard, because tools can preserve or restore it. The reverse problem exists too: touching an unchanged large file throws its list away.

I'll make the contents decide alone. `hashWhole` will read in 256 KiB blocks with `pread` and feed each block into `fnv` in turn. FNV chains byte by byte, so small files should hash exactly as before and their stored lists keep matching. Large files had a time in `modified`, so their old prints probably stop matching. I'll keep the field and note that 0 now means the contents decide. Reading in blocks also drops the buffer the size of the whole file. Files over 256 MiB, bigger than any quiz the format can hold, are not read and get no print.

The cost is reading a whole large quiz on every open, and a quiz is fingerprinted for each of its lists. One could keep sampling and add more samples, but that only shrinks the blind spot. Instead I'll remember the hashes of files of at least 1 MiB, keyed by path. An entry is used only while device, inode, size, mtime and ctime all match a fresh `fstat`. A program can set the mtime back but not the ctime, so a match means the file has not been written since it was hashed. The table sits behind a mutex and holds at most 8 entries, cleared whole when full. That is crude, but eviction order hardly matters at this size.

Edge cases: a file cut short during the read returns 0 from `pread`. I stop there and hash what was read, while `print.size` still holds the size from before the read. To keep such a read, or one raced by a writer, out of the table, I `fstat` again after hashing and remember the hash only if the result still matches what the first `fstat` saw. A `pread` error still fails the whole print.

Separately, the history database is gaining a migration step that brings in the old missed-list file. For that I add `readMissedLists`. It returns nothing if the file is missing, not regular, or larger than `kLargestMissedListFile`. Otherwise it reads what is there and decodes it, with an empty result on failure. It never renames or writes the file, unlike the loading path that sets a bad file aside. The header comments on `QuizFingerprint` and `fingerprintQuizFile` need rewording to match.

Tests should cover these cases:
- A byte changed mid-file in a file over 1 MiB, with size and mtime restored, changes the hash.
- Touching a file without changing its bytes keeps the hash.
- A small file's hash is unchanged from before.
- A file over 256 MiB gets no print.
- `readMissedLists` returns nothing for missing or oversized files and leaves the file in place.

A benchmark on a 10 MB file, touching it each round so the cache never hits, should measure the cost of a full read.